Our HTTP reader decodes gzip and deflate bodies as they arrive, but it stops at the end of the first gzip member and ignores everything after it. A body sent in several members is therefore returned as a short page marked Ok, and a cut or broken later member goes unnoticed. It also refuses harmless Content-Encoding values such as "none", "utf-8" or a list like "identity, gzip". Every member should be decoded and counted against the size cap. A cut or broken member should be no page at all. Bytes that begin no further member should be passed over, as gzip(1) does. Each test file also carries its own copy of the compression helper, and the tests should share one.

Today the body decoder decides its kind from the first piece it is fed. Once the deflate stream reports its end, it returns kFed for anything further ("bytes after the stream's end are not part of the body"). With gzip that throws away a second member entirely, and the truncated page comes back as Ok. KindOf compares the whole trimmed header against "", "identity", "gzip", "x-gzip" and "deflate", and returns nullopt for anything else. So a server that sends "utf-8" or "none" gets no reading, even though nothing is compressed.

In the decoder I plan to keep reading after a member ends. Bytes that start with the gzip magic begin another member, and that member is inflated and counted toward the same limit. Anything else is passed over, the way gzip(1) treats trailing bytes. A lone 0x1F left at the end is a member cut short, so the new Complete() check fails it. The first two bytes decide the stream kind, and they may arrive in separate pieces, so I buffer them until both are there. KindOf becomes a walk over comma-separated tokens. It refuses br, zstd, compress and x-compress, and it refuses more than one stacked compression. Other tokens count as identity.

This test file needs two changes. It carries its own Compress helper built on zlib, and the web fetch tests now need the same thing. I move it next to the test server as test::CompressBody. That lets me drop the zlib include here, and every call site switches to the shared name. The shared version throws when deflateInit2 fails or deflate does not reach Z_STREAM_END. The local copy used EXPECT_EQ inside a function that returns a value, and that only records a failure while still handing back whatever was produced. The shared one sizes its buffer from deflateBound alone, without the extra 64 bytes the local copy added. The call sites should behave the same, because the inputs and window bits passed in are unchanged: 31 for gzip, 15 for zlib, −15 for bare deflate.

The second change is the /whole route in ABrokenOrCutCompressedBodyIsNoPage. Today it sends the gzip wire followed by "trailing" under "GZIP" and expects Ok. That passed only because everything after the first member was ignored. Under the new rules the outcome still holds, but the case mixes two claims. I split it in two. /trailing sends the wire plus "trailing" as gzip and must come back Ok with exactly the page as the body. /whole sends the wire alone under the upper-case "GZIP", so it keeps checking that the header's case does not matter. /cut, which drops the last 8 bytes, and /garbage still expect HttpStatus::Transfer.

A few edge cases matter here. The word "trailing" begins with 't' and not with 0x1F, so it must be skipped and must not be read as a broken member. A trailing 0x1F, or the two magic bytes with nothing after them, must fail. That is covered in the web fetch cases rather than here. The zlib stream under "deflate" with bytes after its end should also be Ok. The bomb tests keep their HttpStatus::TooLarge results. The br and zstd rows still expect HttpStatus::Transfer before the body is read.

What the tests should pin down here is this. Bytes after a member that begin no other member leave a body that is exactly the decoded page. Upper-case encodings still decode. Cut and garbage bodies remain Transfer. The wider set of cases lives in the web fetch test: several members, pieces that arrive alone, tokens that compress nothing, and broken or cut later members. Those cases still need checking against the decoder once it is written.